The WMI wrapper is only exercised on the thread that creates it. The agent connects on its main thread but runs queries on a worker thread that never initialises COM. We need coverage showing a query issued from such a thread still succeeds and returns its row.

The existing Wine-backed WMI tests build a WMIInterface and call RunWMIQuery on the same thread. That misses the agent's real pattern, where the connection is made on the main thread and the query runs on a thread that never calls CoInitialize. A cross-thread call like this is a likely place for COM-apartment trouble, so I want a regression test for it. The wrapper may need adjusting if the test fails, and the other files in this change still need a look.

The test creates the interface on the test thread. It then runs RunWMIQuery for the UUID from Win32_ComputerSystemProduct inside a std::thread and joins it. Afterwards it checks that the result is TAVO_OK and that exactly one row came back. The result starts as TAVO_FAIL, so a query that never runs or fails cannot pass by accident. I keep all assertions on the main thread, after the join.